The backup file dialog used for saving and importing a site is Qt's own dialog. On a machine running in the C locale, its file list shows sizes, dates and file types in English, not French. The list should read in French, for example "2,0 Kio", "Dossier" and day/month/year dates, like the rest of the program.

Right now chooseBackup builds a plain QFileDialog with a "Copie.dbf" default in the home folder and a "Sauvegarde (*.dbf)" filter. It sets DontUseNativeDialog itself so the widget-based dialog appears. The columns of that list come from Qt's file system model, which probably formats sizes, types and dates from the system locale and not from our French translations. So a machine in the C locale gets English text even though our buttons are already French. I am putting the fix in a shared ui::FileDialog in platform/ui, so that every file dialog in the program gets it and chooseBackup does not patch its own copy. That class should likely force the non-native mode too, which is why the explicit DontUseNativeDialog call can go. The other settings stay as they are: accept mode, file mode, default suffix and the ReadOnly option.

The test needs a temp folder holding one subfolder and one 2048-byte .dbf, both with a fixed write time. It opens the dialog in Detail view and reads every column of the QTreeView rows. It expects "2,0 Kio", "document Xbase", "Dossier", an empty size for the folder, and "01/12/2026 10:30". It must check that the machine really is in the C locale, and it should use QTRY_COMPARE because the model fills in asynchronously.